Several gfx test files each define their own copy of the point helper `P`, and some also carry their own vector or matrix comparison helpers. The copies are identical in purpose but not always in signature. Tests should share one definition so fixes and behavior stay consistent everywhere.

This BSP-tree collision test defines `P(float x, float y, float z)` locally inside its anonymous namespace. It builds a Vector with w = 1. The collision file, spline, debug-lines, intersection and face-list tests have the same helper. Several of them also duplicate `ExpectNear3`, and the skeleton and pose tests duplicate `ExpectMatrixNear`. The face-list copy of `ExpectNear3` takes no tolerance argument and uses its own kTolerance of 1e-4. The others default to 1e-5. So a shared version can't silently replace it.

I'll move these helpers into a common test header under a `GfxTest` namespace. Each file includes it and pulls in the names with using-declarations. That keeps call sites unchanged apart from the face-list ones, and it avoids a pile of local copies that could drift apart. In this file only `P` is needed. `kTolerance` and `kUntouched` stay local. The face-list calls that rely on the 1e-4 default will pass `kTolerance` explicitly. The existing assertions themselves should pass unchanged, which is the check that behavior is preserved.